In the grade grid, typing into one note or recovery cell also re-checks every other note in that row, shown or not. A stored note that sits above a maximum lowered since then gets a warning and is silently turned into 0, though the user never touched it. Only the cell being typed should be checked. Untouched stored notes should stay as stored and keep counting.

Right now `typedCell` calls `checkRowRange(r)` after `keep` whenever the typed column is a Note or a Recovery. That helper walks all Note columns of the row. For each one holding a `Fixed4`, it runs `CheckNoteRange` with the mode's `NoteKind`. On `AboveMaximum` it shows a `NoteRangeMessage` warning and keeps an empty `Fixed4()`, which is a 0, in place of the stored value. So one keystroke can pop several dialogs and rewrite cells the user never edited. That goes against the rule being applied across the grade code: what the user did not change stays as stored, and nothing turns into a 0 on its own. The row computation now also works out a value again only when one of its terms was touched. Zeroing a distant note would feed a false change into that.

I am dropping the row-wide pass entirely instead of keeping it and only removing the zeroing. A warning about a cell the user did not type would still be noise, and the typed cell is already checked in the switch above. I also need to remove the `checkRowRange` declaration from the header. A test should store a note above a lowered maximum, type a valid value into another note cell of the same row, and then assert three things: no warning, the stored note unchanged in `typed_`/save output, and that note still counted in the worked average.